Setting a panel's clock through CeSetLocalTime accepts years the panel cannot really hold. Today the UTC form takes any moment up to the end of 9999, and the 16-byte local-time form is bounded only by its own limit of 9999. A panel's clock should be set only to moments from 2000 through 2099. Anything before or after should be refused in both forms, with nothing reaching the desktop's clock. This matters because a panel given an out-of-range year ends up with a date it cannot represent.

The table in SetLocalTimeSetsTheDesktopsMomentGivenInUtc currently expects "the year 9999" to succeed in the UTC form and record the moment 253402300799. The comment beside it says the years refused are the same ones the 16-byte form refuses, because that form's local time goes up to 9999. So the only upper limit is the 16-byte form's 9999, and there is no lower limit beyond what the field allows. A panel's clock covers 2000 to 2099, so the check belongs at those years and has to apply to both forms.

I'll bound the year in the shared validation rather than in each form separately, so the two can't drift apart. On the UTC side, the last second of 2099 must still be accepted and give 4102444799. The year 1999 must be refused, as must years past the range such as 2201 and 9999. The existing "year 10000" and "65535" rows keep being refused. Invalid months, days and hours are still rejected as before. A refusal returns 0 and leaves the recorded moments empty.

The 16-byte form needs its own check. I'll take the default SystemTime, set its year bytes, low then high, to 2201, and clear the recorded times. CeSetLocalTime must then return 0 and record no time. The code that limits local time probably has to move from the 9999 bound to the panel's range, and that path still needs a look to confirm it shares the same check. Other rows that use in-range years should behave as before.